Starting the espeak-ng engine reports failure through a null pointer plus a separate error-string out-parameter. Other fallible calls, such as opening audio output, already return a result that carries either the value or the error. Engine start should report failure the same way, so every caller, including this voice benchmark's main, handles it uniformly.

Today main in the voice benchmark declares a std::string, passes it to EspeakEngine::Start, checks the returned unique_ptr for null and prints the string on failure. The out-parameter shape is out of step with the rest of the code. OpenOutput already returns a Result of a unique_ptr, and callers test it and read error() from it. I am moving Start to return Result<std::unique_ptr<EspeakEngine>> with no arguments. One option would be to keep the pointer and drop the message, but the message is what the user sees when data files are missing, so it has to stay.

In main I keep the Result alive for the whole function. I take a raw EspeakEngine* from started->get() so that the later *engine uses in MeasureParameters and MeasureAveragePitch stay as they are. Moving the pointer out would also work, but borrowing is simpler. The failure path still prints the message and returns 2. Every other caller has to follow: the run-speak path, the Google Benchmark helper, the fuzzer and the rendering test. Tests should pin that a failed start still surfaces its text and that a successful one gives a usable engine.